When a Java program's main method throws, the launcher still exits with status 0. The exception gets described, but the application's own uncaught-exception handler never sees it, and callers cannot tell that the run failed. Main throwing should reach that handler and end with status 1.

Right now the probe calls main through the fake JVM with FAKEJVM_THROW set. It reports "main=0", prints the RuntimeException, destroys the VM and exits with 0. That treats an exception out of main as a success. It also probably clears the exception itself when it describes it, so the VM's uncaught handler never runs. What I want is what a normal java launch does: leave the exception pending, report main=1, and let detaching the main thread hand it to the thread's uncaught-exception handler. After that, destroy the VM and exit with 1.

The test should pin down the order, not only the status. "main=1" has to be printed before the fake JVM's "FAKEJVM uncaught java.lang.RuntimeException" line. The stack text must still reach stderr, and destroy must still happen. Other expectations that assumed status 0 for a throwing main need to change to 1, including the Windows redirection tests and the result-code table.